The analysis splits the sheet into tables by row position and only checks that every table has the same number of rows. A sheet sorted by object, such as table numbers 1,2,1,2, passes that check, so rows from different tables get mixed and the results are wrong without any warning. Such sheets should be refused before any computation, while whole blocks in any order stay allowed. Also, when a cell is not a number, the error shows only the bad text. Users need the row (number and object) and the column (number and name) to find it.

Today `run` reads the table numbers with `readTableNumbers` and then relies on `checkTableSizes`, which only compares each table's row count with the first one's. Which rows form the target is decided purely by position. A test even pins this down: numbers like 1,2,1,2 or " 7 ","+3","3","7" are expected to give the same result as the ordered sheet. That looks harmless, but it means a sheet sorted by object has equal-sized tables and is accepted, and its first rows are not one table at all. The size check cannot catch this, because the sizes really are equal.

What I need is a check that every table number forms one contiguous block. I'll walk the numbers once. Whenever the value changes, the previous value goes into a set of finished numbers. If the new value is already in that set, the table has come back after another table's rows, and I throw `AnalysisFailure` with `messages::UnequalTables`. I could sort or group rows by table number instead, but that would silently change the positional meaning the rest of the code depends on, and it would hide a badly ordered sheet rather than report it. A new message would need its own string and its own plumbing in the dialog. The existing "unequal tables" failure already means the tables cannot be split, and the dialog test still expects it, so I reuse it. I call the block check right after the numbers are read, before labels and sizes.

Edge cases follow from comparing the parsed doubles, not the text. " 2", "+1" and "1" compare by value, so 1,1,2," 2","+1",1 must fail because 1 returns. 2,2,1,1,2,2,1,1 must also fail even though every size is equal, and so must 1,2,3,1,2,3 and 1,2,2,1. Blocks in a different order stay legal. With 3,3,1,1,2,2 on three tables of two rows, the first block is the target whatever its number, and the result equals the ordered run, with `RowsPerTable` 2 and `OtherTableCount` 2. The old positional test keeps only cases that are real blocks, such as 2,2,1,1 and " 7 ","+7","3","3".

The second part concerns conversion errors. Right now the failure carries only the library's text, for example "'x' is not a valid integer value". I want to put a first line in front of it, of the form "Γραμμή R (αντικείμενο «obj»), στήλη C («name»):", followed by a newline and the original text unchanged. The row and column numbers are the sheet positions the user sees. The labels must be the ones the report would use, so an object with a blank label shows its row number, and a column with an empty header shows its column number. Where exactly the conversion is wrapped still needs a look in the reading code. It probably happens where each cell is converted, because that is the only place that knows the position.

Other expectations change along with the message. The decimal-separator test that feeds " 1,5 " to a point-separated sheet now expects the location line. The dialog test's "not a number" case also shows the full two-line text in its box. Those must be updated in the same pass.

For tests, I'll give the good sheet a blank object label on one row and an empty header on one column. Then I'll put bad cells there and elsewhere: an integer column, a float column, an empty cell, spaces only, and an overflow like "1e999". Each should assert the full message, including the fallback labels.